Opening a picture file by its UTF-8 path currently hands back a raw C file handle. On Windows that depends on a platform-specific wide open, and every caller has to remember to close the handle. I want the open to return a standard C++ input stream that closes itself and needs no per-platform branch, while non-ASCII paths must still open on every system. The file reader has to keep its current size limit and its open and read error reporting. A failed open must never report a misleading "Success" cause.

Right now `OpenForReading` returns a `std::FILE*`. On Windows it comes from `_wfopen` on the UTF-16 name, and elsewhere from `std::fopen`. `ReadFile` wraps the handle in a `unique_ptr` with a `FileClose` deleter. It reads 64 KiB blocks with `fread` until a short read, checks the growing buffer against `kMaxPictureFileBytes`, and then tests `ferror`. An open failure is reported as "cannot open: " followed by `strerror(errno)`. I'll switch to a `std::ifstream` built from `PathFromUtf8(utf8)` in binary mode. The stream takes a `filesystem::path`, so the native name is used and both the `#ifdef` and the hand-written deleter go away. The header, the implementation and the UTF-8 path test all have to follow the new return type. I'll check for any other callers too.

The stream does not promise to set errno. So I clear errno before opening and add the `strerror` text only when errno is nonzero. Otherwise the message would end in "Success". For the read loop, `read` needs a `char` buffer, so the block changes type. The count now comes from `gcount()`. A short final read sets failbit and eofbit together, so testing `fail()` afterwards would turn every normal end of file into an error. Only `bad()` means a real read error. If the file size is an exact multiple of the block size, the last `read` returns zero bytes, which still counts as short and ends the loop. The claimed-size reserve and the limit check stay as they are.

A test should open a file under a non-ASCII folder and read exactly the six header bytes through `gcount()`. It's also worth pinning that a missing file's error text has no "Success" suffix, and that an ordinary end of file is not reported as a read error.